A script that ends up running itself, such as a scene script that loads its own scene, keeps nesting evaluations until the native stack overflows and the host crashes. Runaway nesting should instead stop with an ordinary script error. Separately, a long-running script loop should not keep every temporary it creates alive until the whole evaluation returns, because memory grows without bound while the loop runs.

Today CodeTree::eval roots itself, calls collect_if_due, runs a fresh Evaluator over the program and returns the result, or undefined if there is none. Nothing stops nesting, so a script that runs scripts recurses until the stack is exhausted. I want two limits. One is a hard cap of 32 nested evaluations, enforced through a depth guard of the evaluation kind. The other is a stack check for nested evaluations only: an inner one must have about 2 MB left, enough for a tree of the greatest depth plus printing and a collection. The outermost evaluation keeps whatever the thread has, as before, so a normal top-level script behaves the same. Both limits throw the same RuntimeError text, which hints at a script that runs itself.

The memory side works like this. An allocation frame pushed by surrounding C++ keeps everything allocated while it is innermost, and that includes every loop temporary. I plan to wrap the evaluator run in a non-keeping allocation frame, since the evaluator roots what it still needs. Once that frame is popped, I hand the result back to the enclosing frame explicitly, so the caller still sees it kept. The undefined default has to be chosen before that hand-off. Tests should check that a self-running script ends with the error and that a normal nested run still returns its value.